A failure inside the program's own code must not take the HTTP server down or stop it from doing its other work. Two cases need to hold and be covered by tests. A handler that throws something that is not a standard exception should still produce a 500 reply saying "Unknown error", without any half-built page content, and later requests must be served normally. A session-ended callback that throws must not stop the server shutting down, and every open session must still be reported exactly once.

The existing test shows that a handler throwing a standard exception becomes a 500 whose body is the HTML-escaped message. What happens with anything else, such as a thrown int, is not pinned down. I also see that answer() answers a request that got no session id with a bare write_status_page call, separate from the normal response path. I am changing that so the no-session case builds its response through server_error with an explanatory message and then goes through open_served_file and write_response like every other reply. That way every internal failure takes one route, and the handler is still never called without a session. I still need to confirm that call_handler catches everything, not only std::exception, and that it replaces the response instead of keeping whatever the handler already set.

For the first new test, the handler sets content_text to "half a page" and then throws 42. The reply must have status 500 and body exactly "Unknown error", which proves the partial content is dropped. Then, after answer_with(nullptr) restores the default handler, a request to /x must still return "page of /x", showing the server keeps running.

For the session callback, the test starts a real HttpServer on port 0 and runs three requests to get three distinct IDHTTPSESSIONID cookies. The callback records each id and then throws. After stop(), active() must be false. The reported ids must equal the started set, and the count must be exactly 3, which rules out both missed and duplicate reports. The recording is guarded by a mutex because the callback probably runs on a server thread.